The recorder's record-decoding types, the response byte buffer and the number decoders, currently live in the serial-link layer. The download writers depend on that layer only to read bytes. These types should belong to a device-level module so the download code no longer depends on link code. Decoding behaviour stays the same.

Right now the measurement record writer's header pulls in "link/responsebytes.h", and every member taking a record uses link::ResponseBytes. That covers write, writeSamples, writeSampleBlock, writeValues, writeHarmonics and harmonicsValue. The source file also uses link::numbers from "link/devicenumbers.h". The event record writer has the same coupling. The download code only indexes bytes and decodes numbers, so the real problem is where these types are placed. Downloading does not care about framing or the conversation with the recorder. I am moving ResponseBytes and the numbers helpers into a device namespace, with headers under "device/". MeasuringSystem goes there too, out of config, since RecorderStatus keys event capacity on it.

The alternative is a using-alias in link that keeps the old names. I am not doing that, because the download side would still include link headers. Here the change is only a rename of the parameter types plus the swapped include, which now sorts ahead of the download headers. One signature gets re-wrapped for line length. Link-side callers such as ClockConversation and RecorderStatus have to qualify device:: explicitly, and any remaining link/devicenumbers.h includes elsewhere still need a check. Tests should keep passing unchanged, apart from updating include paths, because decoding is untouched.